The dialog classes `Properties` and `Options` have bare names that read like data types, not windows. This makes the code that opens them, and the headers that declare them, hard to follow. They should take the clearer name the rest of the UI code uses for dialogs. What users see must not change: the window titles "Properties" and "Setup" stay the same.

Right now, this screenshot helper includes "dialogs/Properties.h". It builds a `Properties` for the selected album's parent volume, then calls `load()` and `show()` before settling. The tree-menu hooks build `Properties` and `Options` too. A reader of those call sites cannot tell at a glance that these are `QDialog` subclasses. The fix is a plain rename. I will rename the classes to `PropertiesDialog` and `OptionsDialog` and move their headers and sources to match. That is better than adding aliases, which would leave two names in use.

Every includer has to follow: this file, the tree-menu wiring, and the properties test. A grep should catch any I miss. The window titles stay as they are. The object names become "PropertiesDialog" and "OptionsDialog". Anything that finds these dialogs by object name probably needs checking. The existing test should still pin that the window title reads "Properties" and that the captions are unchanged.